Several table-driven tests in the frame painter suite stop at the first failed fatal assertion inside a loop over cases. When one case, such as a window placed at one spot, goes wrong, the remaining cases never run, so a run reports one failure and hides how many cases are broken. The loops should check every case, report what is wrong with each, and still skip the steps that would index past a short call list. The expected sequence of paint calls is also spelled out by hand here while other tests build the same list, and it should come from one place.

In RingsFollowTheWindowsSizeWhereverItSits, OneRepaintMakesTheseCallsInThisOrder and similar loops, each case runs under its own trace, but ASSERT_EQ and ASSERT_FALSE return from the whole test function. A bad position from move, an empty list of GetWindowRect calls, or a call count other than 3 + 3 * n therefore ends the test, and no later case is tried. The assertions exist because the following code indexes into rectangles.front(), frames[k] and calls[0], so simply switching them to EXPECT would read out of range.

I plan to turn each guard into an EXPECT that still records the failure, followed by a plain check of the same condition that continues to the next case. This keeps the indexing behind a guard without stopping the loop. Another option is to move each case into its own parameterised test, but that means rewriting the fixtures and case tables. The guard-and-continue form is smaller and matches what I am doing elsewhere, in FrameProc and MyBorder. In the ring test I also move the check that four FrameRect calls were collected up beside the rectangles check, because the loop over frames[0..3] needs it before it runs. The argument check on rectangles.front() then runs only once rectangles is non-empty and frames holds four calls. That is a small loss of detail when only the frame count is wrong, but it avoids touching an empty vector. The frames loop takes at most four calls, so I check for exactly 4u.

GoneWindowKeepsNothing builds the GetWindowDC, GetWindowRect, four rounds of CreateSolidBrush/FrameRect/DeleteObject, then ReleaseDC list inline. PaintCalls(rings) in the frame-proc tests builds the same thing. I am moving that helper into the shared support file next to Grab and ColourAt, so both suites use one definition, and deleting the local copy.

Tests should still fail for every broken case, each under its SCOPED_TRACE. A short call list should produce one failure for that case and no crash. GoneWindowKeepsNothing should still pin the exact four-ring sequence and zero live brushes and device contexts.